A grid cannot tell callers how its last edit ended. The state it offers today only mirrors the undo step mode, so "committed" and "thrown away" look the same, and it is only there on the signal details grid. I want every grid to report what the last edit it began did: still open, committed, or discarded. A commit the server refuses, or an edit that changed nothing, should count as discarded. Reporting this must not change how edits are grouped into undo steps.

In the signal details grid, m_nTransactionState is a const reference to m_nUndoStepMode. Its comment gives the meanings: 1 while an edit the grid began is open, 0 once it is committed or thrown away, and 2 while the grid's own commands join the open step. Because of that, nobody can learn from it whether the edit actually reached the design. A refused commit and a clean commit both read as 0. The value also answers a different question, namely how the next undo command takes its step, and it exists only on that one subclass.

I could add more values to m_nUndoStepMode, but that value steers undo grouping, and outcome values mixed into it would leak into how the next command builds its step. So I'll give the base grid its own int m_nTransactionState, holding the KXTransactionState values of the grid edit header, written only by CKXGridEdit. I'll drop the alias from the signal grid. Any code that still reads it expecting the old 0/1/2 needs a look. An edit that joins another's open transaction should leave the state alone, as the old comment said for the undo state.

The test should pin down the whole sequence. It starts at none and reads open while the bracket runs. It ends committed after a commit. Leaving the bracket without a commit gives discarded, and the undo step mode is back at kUndoStepClose. A commit the server refuses also gives discarded, and the net is absent. The next edit after all that adds exactly one undo step and ends committed.